Two start-up and status problems in the main window need fixing. The window should open centred on the screen it appears on, with its full outer frame counted, not only its client area. The port panel in the status bar should always show the port manager's current device, baud rate and open/closed state. When the Receiver Setup dialog changes the rate, both the panel and the Open Port dialog's rate should follow it. The software loader reads that dialog's rate, so a stale value there makes it load at the wrong speed.

The main window should keep the status-bar port panel and `FormPort->BaudRate` in step with the port manager's `PortDeviceName` and `PortBaudRate`. Right now they probably drift: nothing pushes the rate into `FormPort` when another dialog changes it. The fix is to have the refresh, `FormMain->UpdatePortPanel()`, do both jobs from one place, and to run it whenever a port-changed notification arrives. That works better than having each setup dialog write into `FormPort` itself, which would scatter the same update across callers. The panel text takes the form "device : rate : Closed". The test should set `FormPort->BaudRate` to a stale 19200 first, so the check proves the value is overwritten rather than left matching by chance. It should then cover both routes: a direct call to `UpdatePortPanel`, and `NotifyPortChanged` after `PortBaudRate` becomes 38400.

For placement, the window position should be the screen's top-left plus half the difference between the screen size and `frameGeometry().size()`, using integer division. Using the frame rather than the plain widget size matters, because the title bar and borders would otherwise push the window off centre. Adding `screen.topLeft()` handles screens that don't start at the origin. If the window is larger than the screen, the position would presumably have to be clamped. The test sidesteps that by asserting first that the screen is at least as large as the frame in both directions, so a failure on a tiny display reads as a precondition failure and not as a centring bug.

The centring check belongs in the existing start-up test, next to the timer and recipient checks. The port-panel behaviour gets its own test, and the centring check needs `<QScreen>` included for `FormMain->screen()`.